Several source files each keep a private copy of the same two small helpers. One returns the first cell of an atlas strip and the other returns a single atlas sprite from etc. The copies go by different names (firstcell, sprite) and drift apart in form. The game code should use one shared, declared version of each so the behaviour stays consistent.

Today several files each define the same helpers at file scope, most inside anonymous namespaces. Two of them define firstframe and etcrec. Two others call the strip helper firstcell, and both of those define only firstcell. Another file defines only etcrec. Another names the sprite lookup sprite. Every version returns the strip's first cell: X with rec's y, width and height, rather than the live cell a shared strip keeps in rec.x. Every version returns an empty Rectangle when k is past the end of anm or etc. Keeping these in sync by hand is fragile, and the differing names hide that they are the same thing.

I will declare firstframe and etcrec once in this header, next to makecnt. I will define them once in the namespace game implementation file. Then I will delete the local copies and rename the call sites from firstcell and sprite. I am keeping the bounds check, and the header comments record that indexes past the end give an empty rectangle. Files that still define these helpers could collide with the shared versions, so each one needs a check. A test should cover three things: an index past the end returns Rectangle{}, firstframe uses X and not rec.x, and etcrec returns etc[k].